The app tests find widgets and menu items by repeating raw object-name strings such as "Label1", "ProgressBar1", "List1", "Command1", "tarvikverify" and "mnuverifyratings". These names say nothing about what the widget is for, and they are written twice: once where the form sets them and again in every test. A typo or rename on either side breaks the lookup quietly, and the test then fails far from the real cause. The widget names should be defined once, shared by the forms and their tests, and read by purpose, such as purpose label, progress bar, findings list and OK button.

Right now the verification test drives the ratings-verification dialog by object name. It triggers the menu item through w.item("mnuverifyratings"). It checks that the form is named "tarvikverify". It then fetches three labels, a progress bar, a list and a button by the literal names "Label1", "Label2", "Label3", "ProgressBar1", "List1" and "Command1". It holds them in locals like label1 and label2, so the reader has to remember that Label2 is the percentage text and Label3 is the note. VerifyForm sets the same literals in its constructor. Nothing ties the two sides together except that the strings happen to match.

That is the real need. These names are the contract between the form and its tests, and perhaps other code that looks widgets up, but the contract sits in string literals spread across files. I am already renaming VerifyForm's members from label1_, progressBar1_ and command1_ to purposeLabel_, progressBar_, okButton_ and so on. The Command1_Click slot becomes onOkClicked. The tests should follow the same meaning-based naming instead of keeping the opaque numbering.

I could change the object names themselves to something readable and keep the literals in the tests. That still leaves two copies to keep in step. The better route is a small names header per form, declaring a constant for each object name. VerifyForm pulls it in with using namespace verify_form_names and passes kVerifyForm, kPurposeLabel, kProgressLabel, kNoteLabel, kProgressBar, kFindingsList and kOkButton to setObjectName. The test includes the same header and passes the same constants to findChild. Menu items get the same treatment through a main-window names header, so kVerifyRatingsItem replaces "mnuverifyratings". I keep the caption comparison "Ratings Verification" as a literal, because that is user-visible text under test, not an identifier.

The same pattern applies to the other forms whose tests are changing alongside. The folder chooser test uses kFolderTree, kOkButton, kCancelButton, kPromptLabel and kFolderChooser. The ITC form test drops its local kLists and kEstimates arrays in favour of shared tables such as kPercentageLists, plus kPlayerList and kItcEntryItem. Both verify_form_names and folder_chooser_names define a kOkButton. That is fine as long as no single file pulls both namespaces in with using directives, because an unqualified kOkButton would then be ambiguous. If a file ever needs both, it has to qualify the name. I should check the includes in each test for this.

The constants need to convert cleanly to QString for setObjectName, findChild and the QString(kVerifyForm) comparison, so plain const char* or string-literal constants are enough. Whatever values they hold, the tests stay correct, because both sides now read one definition. Still, any code that looks these names up with raw strings elsewhere would break if the values changed, so I should search for leftover literals before changing any value.

The tests themselves need no new behaviour. The existing assertions still pin down the same facts. The dialog is modal and parented to the main window. Before the check, the progress text reads "0%". After the check, the bar ends at min(507, maximum) and OK is enabled. The findings list holds the expected line for Smith, Joe. What matters is that every lookup still resolves. The early return in verifyFromMenu when any widget is missing would otherwise turn a naming mistake into a "form not seen" failure, so a wrong constant shows up immediately as shown.seen being false or a null check failing.